The two new-profile windows ("Nowy profil użytkownika" and "Nowy profil - Inny system operacyjny") are only empty captioned placeholders, and the settings page's location lists have no editor around them. Users need to create profiles for the current user or another system and edit saved directories and masks. The real dialogs should exist and work together from the main window.

Right now ZelvikWindows builds Form9 and Form13 with captionedWindow, which gives plain hidden QDialogs that carry only a caption. The header stores them as std::unique_ptr<QDialog>. The settings page in TForm1 lays out the two bare lists, lista and lista2, directly. It has none of the controls for adding directories, masks or profiles. To get there, Form9 and Form13 become concrete TForm9 and TForm13 types, each built with a reference to *Form1. The creation order stays the same, so Form1 must already exist at those two points. The header gets forward declarations and narrower pointer types. TForm1 gains the location-editor handlers and widgets, and buildLocationEditor replaces the inline grid.

The two profile dialogs need to reach each other, since the new-user dialog can hand off to the other-system one and back. One is built before the other, so the first cannot take its partner in its constructor. I wire them with setOtherSystemDialog and setNewUserDialog once both exist. Raw pointers are fine here, because the struct owns both for the whole run. A test should check that each dialog ends up linked to the other. It should also check that the editor widgets, such as lista, lista2, katalog and maska, are non-null after buildSettingsPage.